Choosing a ROM saves its path to rom.cfg, but the file is emptied before the new path is written. A full disk or interrupted write can therefore leave rom.cfg empty or half-written, so the ROM remembered before is lost, and nothing reports the failure. A failed save should keep the old contents and print a message.

Right now write_rom_cfg opens "rom.cfg" with fopen in "w" mode, which truncates the file at once. It then fprintfs the path and closes the file without checking either result. If the open fails it returns silently. If the write or close fails, the old path is already gone and HovraReadRomCfg finds nothing or a fragment on the next start. The fix is to build the whole line first and write it through the shared replace helper from host/fileio.h, which writes a temporary and swaps it in. Either the new line lands or the old file stays. I format into a buffer of kPathMax + 2 bytes, enough for the path, the newline and the terminator. A negative snprintf result or one that does not fit counts as a failure, so an overlong path is never saved cut short. Every failure prints "[Config] Could not save rom.cfg" to stderr.

In the same area I expose HovraExpectedRomOverridden, which reports whether a test digest is in place, and declare it in the header. Its callers still need a look. A test should pin down that a failed replace leaves the earlier rom.cfg byte-for-byte intact, that a path too long for the buffer is refused with the message, and that a normal save reads back through HovraReadRomCfg.